The event reporter's background thread can still be sending while the service process exits and tears down the log and libcurl. Once the service has stopped, the process-wide reporter needs to stop sending, and only if it was ever created, so that shutdown does not race with a send.

Today GetEventReporter lazily makes a CZEVEventReporter in a function-local static and deliberately never frees it, so it lives until process exit. Its timer thread keeps running after main returns. Meanwhile static destruction tears down the logger and libcurl underneath a send that may be in flight. I want main, after the service has stopped, to end that thread first. Calling GetEventReporter() there would be wrong, because it would create a reporter just to stop it. So I keep an atomic pointer that the static initializer fills in when the reporter is made. A new StopEventReporter exchanges that pointer with null and calls Stop only if it was set. The exchange also makes a second call do nothing. Stop resets timer_, which waits for any send under way. Events queued afterward just stay queued.

Besides this file, the header gains Stop and StopEventReporter, and main calls StopEventReporter before returning the exit code. A test should check that stopping a reporter that was never made is harmless. Under ThreadSanitizer, the service shutdown should show no race between the sender and teardown.